When the server's song list is read again, the fresh snapshot cannot adopt a song from an older snapshot of the same server, whether that older list was read live or restored from a saved record. A taken-over song should land at the end of the new list, resolve to the same remote path on the server and keep its modification time. Its song key and file size should come along when the source list knows them. A folder that is not a server list should be refused, and so should an index the source does not have, without changing the target.

In ADirTunesRemote an entry names a song as its display path, then a '?', then a tag, a ':' and a number, for example "\Rock\Artist\b?101:1". The number is a position in the list's own parallel stores: m_remotePaths, which GetFullPath turns into "?box:/music/b.mp3", m_songKeys and m_fileInfos. The type probably has no way today to accept an entry from another list. Copying the string as it is would not work, because its number would point at whatever sits at that position in the new list.

So the taking side works out the song's remote path through the source's GetFullPath and appends it to m_remotePaths with the source's modification time. It then rewrites the entry so that everything up to the colon after the last '?' stays, and the number becomes the new place, which is the count of remote paths before the append. The other route the code suggests, resolving the old number against the source list later, would tie the new snapshot to an old one that may already be gone. I turn down a source that is not an ADirTunesRemote with kErrorNotSupported. If the source has no entry at that index, or its path cannot be resolved, I return kErrorInvalidElement and add nothing.

Lists loaded from a record keep paths but no keys or file information, so those stores can be shorter than m_remotePaths. I pad m_songKeys with empty strings up to the place and then add the source's key, which is empty for a loaded source. I add file information only when the source can supply it and m_fileInfos is exactly at the place. Otherwise it is left short, so GetListedFileInfo probably reports nothing for later entries rather than the wrong size. I still need to check that it guards on the index being in range.

The test opens a renewed list and takes one song from a live list and one from a loaded copy, each sorted first. It should pin down that the renumbered entries end in ":2" and ":3", that both resolve to the right "?box:" paths, that the live one keeps its key and a size of 1001 while the loaded one has neither, and that a plain ADir and an index that is out of range fail with the right codes and leave the count at 4.